Importing a legacy configuration image reads the whole chosen file into memory before it checks the size. If someone picks a huge file by mistake, it gets loaded in full just to be rejected. A file of the wrong size should be refused before any of it is read, with the same "expected 985 bytes, got N" message as now.

Today parse_legacy_config compares bytes.size() against LEGACY_IMAGE_SIZE and builds the "expected … bytes, got …" text. That only happens after the caller has read the whole file. The import path gets the file's size from metadata when it opens it, so the size can be checked at that point. I don't want a second copy of the message that could drift from the first. So I'm pulling the comparison out into check_legacy_image_size, which takes a std::uint64_t count, declared in this header next to the parser. parse_legacy_config calls it and passes its error through, and the importer calls it on file->size() before read_all.

The parameter has to be std::uint64_t, not std::size_t, because a file size can be larger than a span's size on some targets. A test should pin the exact text for 0, 986, 1 << 30 and UINT64_MAX, and check that 985 is accepted. The existing test that only the exact length is accepted should keep passing.